When a series geometry cannot work because the pulse bounds would divide by zero-sized gaps, the user learns this only after the series-parameters dialog has closed. Creating a series and starting a simulation each repeat the same check and each show their own refusal. The dialog should be the one place that turns such settings away, so both commands can rely on what it accepts.

Right now, after `seriesDialogCommand` returns accepted, `createSeriesCommand` calls `checkSeriesSettings` with `state.wEtalonLength`, the staged `wTmin`, `wTmax` and `dwSeriesLength`, and the "Create Series" caption. On failure it clears `dwDialogAccepted` and returns. `simulationDialogsCommand` does the same with its own caption. Both run the check only because the pulse bounds divide by the gaps. The series-parameters dialog should now refuse such geometry before it accepts, which I still need to confirm in the dialog code. Once it does, these late checks can no longer fail, and keeping a second message with a different caption only adds confusion.

So I am dropping the caption constants and the early returns and putting an `assert` in their place: `seriesSettingsRefusal(...)` must return an empty string. That keeps the invariant written down without a second refusal path. In release builds the assert compiles away. In the simulation command `staged` is then used only inside the assert, so it needs `[[maybe_unused]]`. In `createSeriesCommand` it is still read afterwards, so nothing more is needed there. Both files need `<cassert>`. Tests should pin down two things: the dialog refuses a zero-gap geometry and never reports acceptance for it, and valid settings still go on to staging bounds and setting `wPulsesNumber`.